Across the test suite, checking whether a given status message was ever shown takes a hand-written std::find over the fake UI's statuses list. Two fixtures each define their own private copy of the same helper, and many tests write out the full find-and-compare expression inline, sometimes as EXPECT_NE and sometimes as EXPECT_TRUE with != or ==. This makes the assertions noisy, inconsistent and easy to get backwards. Tests should ask the fake UI itself whether a status was shown, in one readable form, everywhere.

Right now this panel test fixture has a protected StatusShown(text) that searches s.ui.statuses with std::find. The get-all fixture has an identical copy. The other tests don't use a helper at all. They spell out std::find over statuses against statuses.end(), in variants like EXPECT_NE(find(...), end()) or EXPECT_TRUE(find(...) != end()). One save-all test uses == end() for a status that must not appear. The knowledge of how statuses are stored is spread across every test file.

The fake UI already offers a StatusText() accessor, so the natural home is the fake UI as a StatusShown(const std::string&) const member. Every fixture reaches it through s.ui, services.ui or ui(). I'd rather do that than hoist the helper into a shared fixture base class. The tests use several unrelated fixtures and reach the UI through different accessors, so a base-class method wouldn't fit them all. A member on the UI object works whichever way the fixture gets to it. I'll drop both fixture-private helpers and rewrite the call sites, including the panel assertions on download completion, the timeout message and "Download of all voices completed". The negative check becomes EXPECT_FALSE(StatusShown(...)).

The helper must keep exact whole-string matching, as std::find does now, not substring search. Several expected texts depend on exact spacing: leading spaces, double spaces, "  00932 bytes". Loosening the match would let wrong text pass. The "ended short" test still iterates statuses itself to check that no entry contains "completed successfully". That is a substring check, so it stays as it is. No new test is needed. The existing assertions now go through the member, and they should pass unchanged on both the positive and the negative cases.